Every message line written to the log and the console is currently made of several stdio calls. The framing newlines, the text and the trailing newline each go out on their own, with a flush in between, and both the log and the output file keep a stdio buffer of their own. Each line should instead reach the stream in one piece. The same should hold for the output file. That way a line is never split across writes, and writing costs fewer calls and copies.

Right now write_message uses a newline lambda that does fputc('\n') and then fflush. The text is written with fwrite, and then newline() is called again. So a bare message already takes two writes and one flush with the text unflushed in between, and a spaced one takes more. The log is opened with fopen and left fully buffered. Every flush therefore copies bytes into the stdio buffer first and then pushes them out.

I'll make the lambda take a string_view and write the whole thing with a single fwrite, then flush. The text and its newline are joined into one std::string before that call. The leading and trailing blank lines stay as their own one-line writes, so the framing is unchanged. Since every line goes out whole and gets flushed right away, the log's buffer adds nothing but a copy. I'll set it to _IONBF with setvbuf right after a successful fopen in run. That must come before anything is written, and it does, because run_with_log is called afterwards. The output file gets the same treatment just after it is opened. The table rows now come in as one prebuilt string and are flushed per row, so each row is one write on each stream. One possible issue is that an unbuffered fwrite may still be broken into pieces by the C library. That is acceptable.

Error reporting stays the same: ferror is checked once at the end. A test should check that the log and output contents are exactly the same as before for each Framing value. It should also check that a failing stream still makes write_message return false.